A check done right after a calibration is compared, for drift, with the check made before that calibration. Take a check that fails at 95.30 and a calibration to 94. The next check at 94.00 is then reported as a drift of -1.30 and flagged DRYF, both in its result box and in the history. This is misleading: the calibration reset the device's gain, so nothing drifted. A calibration should start a new drift chain. The first check after it should say it is the first check after the calibration and show no drift. Later checks should be compared within the new chain.

At present the drift of a check is its level against the previous check of the same device, and a calibration between the two does not stop that. The history test spells it out. It runs a failed check at 95.30, a calibration to 94 and a check at 94.00. The newest history row then reads "-1.30 DRYF" and the CSV carries ",-1.30,1,vtconf,". The cause is that the rule choosing the reference check ignores calibration events. The rule probably lives in the records or check-rules code shared by the GUI and the command-line tool. The calibration changes the gain on purpose, so measuring drift across it compares two different instruments.

The code suggests other fixes, but each is wrong. Leaving failed checks out of the chain would break the case that matters, since the failed check is real evidence of drift before a calibration. Comparing the first check against the calibrator reference would only repeat the deviation figure that the check already reports. So I let a calibration end the chain. The first check after it has no drift and says so: its box reads "Pierwsze sprawdzenie po kalibracji" with no "DRYF", and its drift cell is empty in the grid and in the CSV. On the command-line side, the level measured right after a calibration is itself recorded as the first check of the new chain, so a following check gets a real drift of 0.00, not flagged. The GUI needs the same meaning in the result box, the history grid and the CSV export.

Edge cases. The very first check of a device still has no drift, and its cell stays empty. A failed check that comes after the reset must still get a drift figure against the chain's first check. The sign in the grid is written with a plus ("+0.80 DRYF"), while the CSV writes the bare number (",0.80,1,"). That formatting stays as it is; only the reference check changes.

The test should pin down both halves. After the calibration, the check at 94.00 must name itself as the first after the calibration and carry no DRYF. Then I move the simulated sensitivity error to 2.1, 0.8 dB beyond the 1.3 it was calibrated at. The next check reads 94.80 and fails, and it must be flagged "+0.80 DRYF" against the 94.00 one. The history then holds four rows, newest first: check, check, calibration, check. The 94.00 row has an empty drift cell and "zaliczone", and the oldest row stays "niezaliczone" with no drift. The CSV grows to five lines and carries ",0.80,1,vtconf,".